The import dialog and the tool handle several bad inputs badly. A program or other binary file picked as a dialogue file, a book, or subtitles is not clearly refused. A binary "book" is reported as not being a book, when the real problem is that it is not text at all. Zipped books that are empty or damaged are not told apart by cause. Subtitle timing lines that cannot be read are skipped without a word. Each case should get a clear error box, or a warning for skipped lines, and no base should be made or changed.

Today `Core::StartImport` shows an error box for `SourceError::CannotRead` only when the file system error is `FsError::FileNotFound`. Every other read failure returns `ImportStartOutcome::Failed` with no message. A plain book containing NUL bytes comes back from `ReadPlainBook` as `NotThatFormat`, with a detail that mentions NUL. The dialog then tells the user "not a book" when the file is really a binary. I want binaries to surface as `CannotRead` with `FsError::NotText`. The dialog should show a dedicated "not text" message for that, and also show messages for out-of-memory and too-large, instead of returning silently.

Dialogue files need their own check. A program picked as a dialogue could otherwise be fed to the import as if it were lines of text. I plan to read the first `kSignatureBytes` of a regular file and ask `IsNotText` whether it starts with a known non-text signature. I considered checking the whole content instead. A signature check is cheaper, and it matches how the source readers decide what is not text. I skip pipes on purpose, because whatever I read from a pipe would be gone by the time the import reads it. Appending has to behave the same way. If the user picks an existing base and agrees to append, the refusal must still produce exactly one error box, and `BaseDefault` must keep its bytes.

Zipped FictionBook reading now reports its cause: an empty archive, a damaged one, an encrypted one, one holding no book, or a file that is not a zip at all. In the dialog, empty and damaged archives should stay `NotThatFormat` but show their own texts. Subtitles get a warning box when timing lines cannot be read and are skipped. The box gives the count and the first line number. It also explains that the text after each skipped line is taken as a continuation of the previous subtitle, so the user knows why a reply got merged.

This test file also carries its own copy of the `ToolRun`/`Tool` helper, and the tool's own test file has another copy with extra parameters. The import tool header is moving under `cli/`. I'll put one shared `ImportTool` helper in `support/tool_run.h` and use it from both files, so the tool tests don't drift apart. The call sites here just switch to the new name. Some of them get rewrapped to fit the line width.

For the dialog refusal table, each case needs its expected outcome, because the binary cases now return `CannotRead` and the format mismatches return `NotThatFormat`. The NUL-laden `notes.txt` read as a book moves to the not-text message. I add an ELF header named `film.srt`, an empty zip (just its end record), and a zip damaged past its first bytes. I also want to assert that the prompt is an error box, not a warning. The trace string should include the message, since `film.srt` now appears twice in the table.

The new tests should pin down three things. First, a file starting with an ELF header and followed by valid Cyrillic lines is refused with exactly one error carrying the not-text message, whether the target is a new base or an append. `BaseNew` must not exist afterwards and the default base must be unchanged. Second, an SRT whose second timing line has an overflowing hour still imports. Its first prompt must be a warning box with the exact text, which names one skipped line, first at line 6. Third, for that same file, the resulting SentList must be checked so the continuation behaviour is fixed in the test.